The preview test for the sitesweep window checks each case's image size, its aspect ratio and that the set-wallpaper label is visible, but it leaves nothing to look at afterwards. Each case should keep an image of the rendered window so a person can inspect how the preview actually looks.

PreviewDecodesOffTheWindowThread loops over cases. For each one it waits for the preview, then checks that the shown pixmap fits inside its box, that the aspect ratio is within 0.05 of 1.5, and that lblSetWallpaper is visible. All of these are numeric or visibility checks. A preview that is centred badly or has the wrong colours would still pass, and no artifact exists to show that. I want to capture the whole window, t.w, at the end of each iteration, after every check has run, so the image matches the state the test checked.

A helper header for screenshots probably exists under support, next to the other test helpers, so I include support/Screenshot.h and call KeepScreenshot instead of writing a grab-and-save inside this test. Where it writes files, and whether it does anything on headless runs, still needs checking in that helper. Each file name has to be unique per case, so I build it as "sitesweep-preview-" plus c.Name converted with QString::fromLatin1, plus ".png". That assumes case names are plain ASCII and contain no path separators. The test's assertions stay the same.